The route for editing and the grid and pane keys is called "not yet available". That name suggests a later release will handle them, but no simulation window handles them, so they are never enabled. The enum value and its comment should say that they are permanently disabled, so readers stop expecting follow-up work.

Today `CommandRoute::NotYetAvailable` is what `commandRoute` returns from its default branch, and per the comment there that branch covers editing and the grid and pane keys. `shellCommandEnabled` returns false for it, and `MainWindow::executeCommand` does nothing with it. So the behaviour is already "shown but never enabled". Only the name and the comment imply something temporary. Adding real handlers would be a separate feature, and nothing asks for one, so I am only renaming the value to `AlwaysDisabled`. Its comment will list which commands land there.

This rename has to reach every switch over `CommandRoute`: the enum itself, the default case in `commandRoute` (whose comment should say no simulation window handles these commands), the disabled group in `shellCommandEnabled`, and the no-op case in `MainWindow::executeCommand`. Any other switch or test that names the old value still needs a look, since leaving one behind will not compile. Behaviour does not change. A test should pin down that an editing or grid id maps to `AlwaysDisabled` and that `shellCommandEnabled` reports it as disabled.